LightGrid::step splits its sweep into exactly one slab per worker thread. When the OS preempts or throttles one thread, the whole step waits for that single late slab. I want the step to keep the other threads busy so one slow core no longer stretches every frame.

Right now step() takes slabs as the minimum of workers.threads(), rows (sizeY * sizeZ) and bySize, which is cellCount() / minCellsPerSlab clamped to at least 1. Each thread gets exactly one contiguous range of rows. Then workers.run waits for all of them. If any thread is descheduled, its whole share stalls and nothing can pick it up. Splitting into about four slabs per thread fixes this. Threads that finish early take the remaining slabs, so a held-back thread only delays its last small piece. This assumes WorkerPool::run hands out indices dynamically rather than assigning them to threads up front, which I still need to check. A single-threaded pool keeps one slab, since splitting there only adds overhead.

The rows and bySize caps still apply. Small grids and very short grids therefore still get fewer slabs, and rows * s / slabs still covers [0, rows) with no gaps. A test should check that the result is unchanged across pool sizes 1, 2 and many, including grids smaller than minCellsPerSlab. It should also check that rows fewer than 4×threads still cover every row exactly once.